The Wine peer tests reach Wine's reg and regedit through a small forwarding helper, and the command test wraps the random picker in its own lambda. Each call to a Wine program therefore reads differently from the matching call to vemreg, even though both end up in the same runner. I want the tests to state plainly which program runs, and to call the Wine and vemreg sides the same way so they can be compared line by line. The commands run, the seed handling and the checks must stay exactly as they are.

Right now `WinePeerTest` has a member function `Wine(program, args)`. All it does is call `Run(args, {VEMREG_WINE_RUN, VEMREG_WINE_PREFIX, program})`. So `Run` already takes an optional command prefix, and vemreg is simply the case where no prefix is given. Call sites then use two forms. One is `Wine("reg", {...})` or `Wine("regedit", {...})`. The other is `Run({...})`. In `CommandsAsRegDoes` the argument list is built once and handed to both sides, and there the mismatch stands out: `Wine("reg", args)` sits next to `Run(args)`, when the only real difference is which binary runs.

There are only two Wine programs, so I plan to keep their full command prefixes as const members, `reg_` and `regedit_`. Both are vectors of `VEMREG_WINE_RUN`, `VEMREG_WINE_PREFIX` and the program name, and every call becomes `Run(args, reg_)` or `Run(args, regedit_)`. That keeps the prefix in one place, as the helper did. It drops a layer whose only job was to pass a string through, and the peer call now matches the vemreg call exactly apart from the trailing prefix. I considered keeping `Wine` and renaming it, but it would still hide the fact that both sides go through one runner, and that fact is what I want the code to show. The members go after `seed_` and `hives_`, with a comment saying they run in the build's prefix. Since they are plain initialized members, each fixture instance builds them, which costs nothing that matters.

In the same spirit, the `pick` lambda in `CommandsAsRegDoes` only captures `random` and forwards to `Pick(random, choices)`. I will call `Pick(random, ...)` directly at each use: the form, the key suffix, the value name, the type, the three data pieces and the separator. Draws from `random` happen in the same order, so a given seed still produces the same 80 commands. Two things need checking here. The type alternatives string gets long enough that it has to wrap. And the `D` case must still draw three separate times rather than reuse one pick.

The `seed_text_` member exists only to feed `seed_`. I will fold it into the initializer of `seed_` and call `std::getenv("VEMREG_PEER_SEED")` twice: once to test for null, once to read the value. The environment does not change between those calls, so the result is the same. An unset variable still falls back to "20261206". A value that `std::stoul` cannot parse still throws, just as it does now.

In the loop, the reference `key` to `args[1]` only names it for the level check after each command. `args` is not touched after it is built, so I can read `args[1]` directly in the braced list of levels. The first level is `args[1].substr(0, args[1].find('\\', kAddKey.size() + 1))`, and the second is the full key. The cleanup logic does not change. It applies when Wine's exit is nonzero, the command was `add`, and vemreg reports the level missing. In that case Wine's copy of the level is deleted with `Run({"delete", level, "/f"}, reg_)` and the loop stops. `WineRoundTrip` and the setup calls at the top of the command test change only in how they call Wine.

No new test is needed, because the tests themselves are what changes. What has to stay fixed is their behaviour. `ExportsAndImportsAgreeByteForByte` and `CommandsAsRegDoes` must still skip when `/usr/lib/wine/wine64` is missing. With a given seed they must run the same command sequence, and they must still compare exit codes and final exports byte for byte. Running both before and after with the default seed and one other `VEMREG_PEER_SEED` value should give identical outcomes.